Two search behaviours are wrong. With -r, the default "*.*" mask silently drops files whose names have no dot, such as Makefile, though the same search without -r lists them. Files whose reported size is 0, like those under /proc, are not searched through to their end. Both should be searched, as grep and rg do.

Today the file collector has two paths. A single mask without subfolders is handed to the file-system listing as its own pattern, and for "*.*" that pattern takes every file. Any other case, meaning subfolders or several masks, goes through the mask engine, which reads "*.*" as wanting a dot inside the name. So "search -r" loses Makefile, and the existing test comment even records this as intended. I want one rule everywhere. "*" and "*.*" name every file, dotted or not, alone or inside a list like "*.none;*", with or without subfolders. A single mask is matched the same way as a list: the whole name, ignoring case. Dot-leading names such as ".env" and dotless names in subfolders (Kconfig, ChangeLog) are the edge cases to pin in the collector tests. In the CLI table, the -r row should now include Makefile.

Separately, files under /proc report a size of 0. The reader probably trusts that size to decide how much to read, so it finds nothing. It should keep reading to the end of the file instead. The CLI test searches /proc/self with mask "status" for "Name". It expects status 0 and output beginning with "/proc/self/status:1:::Name:".